When the view is zoomed beyond what a double can resolve, the status line is no longer useful. It works out the magnification and the pointer coordinates in double precision. Past double's range the magnification cannot be written at all. Long before that, the coordinates lose the digits that tell neighbouring pixels apart.

For deep views, the status line should instead show the true depth, as "x 1.3e+290" or far beyond. It should show the pointer's position with every decimal the pixel spacing calls for. Shallow views should read exactly as they do today.

Today `statusText` builds the depth part from `magnification(facts.magnification)`, which is a double. It builds the pointer part from `coordinate(*facts.pointerX, facts.pixelWidth)`, also a double. For a precise view, such as one at width 1e-25 rendered with perturbation, the pointer's x and y carry about 17 significant digits. That is well short of the 28 decimals needed to separate pixels 1e-25 / 160 apart. A width like 1.6e-3000 cannot be represented at all, so its magnification overflows.

My plan is to give `StatusFacts` string fields for the deep case: `deepMagnification`, `deepPointerX` and `deepPointerY`. `statusText` will prefer these when they are non-empty and fall back to the double formatting otherwise. Two free functions produce the strings: `deepMagnificationText(view, defaultWidth)` and `deepCoordinateText(value, spacing)`. I considered formatting everything in double and switching to scientific notation. That still overflows for the magnification and cannot supply the digits for the coordinates. Instead I take log10 from the BigFloat's mantissa and binary exponent, which never leaves double's range. For coordinates I ask the BigFloat for just enough significant digits and lay them out in fixed notation, so deep coordinates look like shallow ones.

For magnifications below 10^300, I reuse the shallow format unchanged, so 4e-20 over a default width of 4 still reads "x 1e+20". Beyond that I write three significant digits myself. A lead like 9.999 has to roll over to the next power, giving "x 1e+400" rather than "x 10e+399". The exponent must survive five digits, as in "x 5e+99998".

The coordinate decimals are one more than the count that tells neighbouring pixels apart. Several edge cases follow from that. A spacing of exactly 1e-20 is only nearly exact in binary, so I subtract a hair before taking the ceiling; otherwise it would count 21 digits. Rounding can carry into a new digit: 9.9999999 at spacing 0.1 must become "10.00". A tiny negative value that rounds to zero must not print "-0.000". Zero itself prints a run of zeros. Values like 3e-300 need hundreds of leading zeros before the significant digits. A non-finite or non-positive spacing yields "?".

For the test, I pin each of those cases but a non-positive spacing as exact strings in a table built from BigFloats parsed at 2048 bits, the NaN spacing aside. A small helper composes the long zero strings. Magnification gets a second table that runs through `parseCentreAndWidth` and `DeepView::fromCentreAndWidth` on a 160×120 picture.

Then comes an integration check through the window rig. It finishes a Mandelbrot run, pushes a precise view at width 1e-25 inside `restartWith`, and waits again. The check expects arithmetic "perturbation", a finished run, and status text starting "Mandelbrot | Relief, perturbation | x ". The magnification should equal what `deepMagnificationText` gives against `defaultView().xrange` and contain "e+25". The top-left pointer should follow it with the expected leading digits. The x text should be exactly "-0." plus 29 characters. Finally, after `setDefaultView` the facts should return to "fixed point" with an empty deep magnification. That shows the deep fields only appear while the view is actually deep. The test file also needs to include the deep view header.